The scanner only looks for device-description (DD) XML files in the process's current working directory. Our tests, the demo and the GUI tests all get around this by changing the working directory to a temporary folder of example DDs and changing it back afterwards. That is global state. It is fragile when a test fails halfway, it surprises the user of the demo, and it couples tests that should be independent. The scan should accept the folder to search for DD files, so that nobody has to move the process's working directory to point it at one.

Today the `DDFolder` fixture creates a fresh temp folder and writes the example DDs into it. It remembers the current path in `previous_`, switches into the new folder, and in `TearDown` switches back before removing the folder. `findMBSettings(scanned)` then finds the DDs only because they sit in the working directory. The `RoundTrip` test builds its `Sensor` from a bare file name for the same reason. The demo test goes further: it asserts that `Sim::startDemo()` leaves the process inside `demo.ddFolder`, checks the matching DD by a relative name, and has to restore the previous path by hand at the end.

The root cause is that the DD lookup has one hard-wired location, the working directory. Moving the cwd is a process-wide side effect. If a test aborts before `TearDown`, later tests run in a folder that has been deleted. The same habit shows up in the scan-loop fixture, the GUI test helper and the demo-scan test, so I want one answer for all of them.

The answer is to let callers tell the scan where to look. `findMBSettings` takes a `SupportFunctions::DDSearchFolders` whose `workingDir` stands in for the process's working directory. Each fixture gets a small `folders()` helper that fills `workingDir` with its own temp folder. Real callers can still pass the actual working directory. I prefer this to a global "DD folder" setting, because a global setting just moves the shared state somewhere else. A value passed with each scan keeps tests isolated. It also lets the program hand over the demo's folder instead of changing into it. That is why the demo test now expects `fs::current_path()` to equal `previous` after `startDemo()`, and why I rename it to say that it writes a folder of examples rather than works in one.

The edge case is how the found DD gets named. When the folder is not the process's working directory, `DDLocation` and the "Verwendete DD:" message carry the full path; the scan-loop tests pin that down. In this file `ScanThrough` already compares only `fs::path(scanned.DDLocation).filename()`, so it keeps working either way. `RoundTrip` cannot use a bare name any more. It constructs the sensor from `(folder_ / GetParam()).string()`, so backup and restore read the DD from the fixture's folder. The demo test checks the identified DD as `demo.ddFolder / (...)` rather than relative to the cwd.

Other pieces move with this. The fixture loses `previous_` and all `current_path` calls, and `TearDown` only calls `SimFixture::TearDown()` and removes the folder. The scan-loop fixture, the GUI `DDWorkingFolder`, the demo scan test and the port-loss tests all pass their own folders. `Sim::startDemo` itself presumably has to stop changing directory, and I still need to check its implementation and the GUI and CLI callers that rely on it. The new return value of `findMBSettings` with its outcome is used by other tests; here the result can be ignored.

The tests should pin down a few things. A scan pointed at a folder finds the right DD there and reports the same byte order and framing as before. A round trip through a DD given by its full path still writes back only the writable parameters. Starting the demo leaves the working directory untouched while still writing every example DD, including the one the demo sensor identifies as, into `demo.ddFolder`.